The settings storage writes Kalmo.ini on its own when it is destroyed, and if that fails it prints the complaint to standard error itself. The caller can't choose when the file is written, can't learn whether it worked, and can't show the error in its own way, for example in a message box or before a session ends. Writing the file should be an explicit step the program takes, with a success result and the message available to the caller. The storage should also sit apart from the window code, since it does not belong to any window.

Today the storage reads the ini file when it is built and writes it back in its destructor. A failure then goes straight to standard error as "Kalmo: Einstellungsdatei … kann nicht geschrieben werden. … unverändert." followed by a newline. The read-only test has to fork and redirect the child's standard error just to observe this. The program folder is a static member of the storage class. The window's logic takes a settings folder and, judging by its header, owns the storage. All of this ties a plain file concern to the window's lifetime and to one way of reporting.

The need comes from the faces. A Win32 face would want a message box, not standard error. When the session ends, the process may be killed as soon as the face returns, so the file has to be written at a known moment and the outcome handed back. A destructor can't return anything, and it runs whenever the owner happens to die. So I give the storage an explicit Write that returns whether it succeeded, plus WriteError for the text. The destructor writes nothing. The program entry now owns the storage: it builds it from ProgramFolder() before the window, and calls Write after the window is gone, adding the "Kalmo: " prefix and newline itself. WriteError therefore carries only the sentence, without prefix or line end. The logic's EndSession can write too, so Write must act once, and later calls return the first call's result. Otherwise the entry would write a second time after a session end. I prefer this over making the destructor smarter or taking a callback, because a boolean and a string suit every face.

ProgramFolder becomes a free function in its own platform header, and the storage moves under settings. The window logic takes an IniFileStorage& instead of a folder string. The entry point, FormLogic's constructor and destructor comments, and every include of the old header need adjusting. Exactly which callers include it still needs a look.

Edge cases I want pinned. If the file could not be read (a folder, a pipe, no read permission), it is left alone, and Write reports success because declining to write is intended. A symlink to an existing file is written through: the link stays, the target keeps its permissions, and no temporary file is left beside it. A link, or a chain of links, whose final target does not yet exist should create that target where it points, as writing through the link would, and leave both links in place. A link chain that loops cannot be read. ReadError then names the ELOOP text, Write returns true, and the link is untouched.

The tests follow from this. The "no file" test checks that destroying a storage without calling Write leaves no file. It then checks that Write succeeds, and that a second WriteString and Write still yield true but leave the first content on disk. The replace-through-link and unreadable tests gain explicit Write calls. The read-only test no longer redirects standard error. The child calls Write, sends WriteError through the pipe, and exits 1 if the write claimed success. The parent then checks the message starts with "Einstellungsdatei <path> kann nicht geschrieben werden. ", contains the closing clause without a newline, and that the old file and listing are unchanged.

The program-folder test now calls the free ProgramFolder() and still expects the test binary beside it. A new test builds a chain of links to a missing target and then a looping link.